The same key-by-key text typing helper, which handles Cyrillic and any other characters, is copy-pasted into several GUI test files. The copies have already drifted in their comments. Tests should share one definition, so that fixes or behaviour changes to simulated typing happen in one place.

Today this test file defines typeText in its anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, through QApplication::sendEvent. The list-page and hand-book test files carry near-identical copies. Any later tweak, such as adding modifiers or processing events, would have to be repeated in every copy. I move it into a shared test header, typing.h, which each test includes, and I keep the same name and signature so call sites stay untouched. Whether it stays a plain or inline function depends on how typing.h is written. It needs a look to avoid ODR or unused-function warnings if the tests link together.

Here the anonymous namespace stays, because searched() and other helpers still live in it. In the hand-book test the namespace ends up empty and could simply be deleted. No new test is needed. The existing typing-driven tests, including those that type Cyrillic text, should still pass unchanged. That is the check that the shared helper behaves like the copies it replaces.